Game names and numbers are parsed in several places, and each place accepts different spellings. The check command, other CLI commands, generation and the Python bindings disagree. For example, `gameOfAnyName` takes only a single-digit catalogue number, so "09" or a two-digit number fails. Every entry point should accept the same names and any valid catalogue number.

Right now `gameOfAnyName` looks up the simplified key in `kKeys`. If that misses, it trims spaces and tabs and accepts the text only if exactly one character is left and that character is a digit below `'0' + kGameCount`. That rejects leading zeros, and it would reject any catalogue index of 10 or more. Meanwhile CmdCheck::parseGame, the `gameOf` helper, CmdGenerate::gameOfName and the Python `jogoDe` each keep their own fallback order, and some keep their own key table or their own `from_chars` parse. Their behaviour has already drifted apart: the CLI table lacks supersete, milionaria and custom. I will make the number branch use `std::from_chars` on the trimmed view. It must reject an empty view and require the whole view to be consumed. The result must be in the range 0 to kGameCount−1, and a leading sign should fail.

Then the callers can all delegate to `gameOfAnyName`. Generation still limits the result to games from kMegaSena up to kDiaDeSorte. The Python side drops its private table and its separate `gameNumberOfText` call. Whether `kKeys` also covers the text forms that `gameNumberOfText` accepts still needs a look. Tests should cover "3", " 09 ", kGameCount (rejected), "", "-1", "3x", and names like "Mega Sena" and "custom".